When a sound is stopped or pulled out of the mix, it cuts off dead and clicks, and bringing it back clicks too. It should fade to silence over a few milliseconds instead, and fade back in when it resumes. Its playback position must stay put, so resuming continues from the same point.

The frame ring between the decode worker and the mixer lets the consumer take frames only through ReadSpan and CommitRead. Committing moves tail_ forward, so those frames are gone. A fade-out has to render the next kFadeFrames of a just-detached channel without using them up, because the channel keeps its position and plays those same frames again, faded in, if it is mixed again. So the mixer needs a way to look at the ring without consuming. The resampling path also needs single frames at a running offset, and the ring can wrap in the middle of the fade. A contiguous span would leave the renderer to handle that split itself.

I'll add a const Peek(offset) that masks tail_ + offset and returns the two samples as a std::array<int16_t, 2>, which needs <array>. A relaxed load of tail_ is enough, because the caller owns the mix side while the channel is detached. The offset must stay below Readable(), and the renderer checks that. A test should peek past the wrap point and confirm that Readable() is unchanged afterwards.